Watching a local page through a file:// address fails when the file is bigger than the reader's read-ahead. A page of about 2 MB never gets stored. Local files should download and be stored whole, just as pages fetched over the network are.

The libcurl write callback in PageStream::onData returns CURL_WRITEFUNC_PAUSE and sets m_paused once the unread part of m_buffer (its size minus m_readPos) reaches kPauseThreshold. That throttling works for network transfers. libcurl, though, reads a local file in one go and fails the transfer when asked to pause it. Any file larger than the threshold therefore aborts partway through.

I'll keep the pause for every transfer except file://. I check the scheme with curl_easy_getinfo and CURLINFO_SCHEME, compared case-insensitively. If the query fails or returns no scheme, I keep the old pausing behaviour. A local page is then held whole in the buffer, which is still bounded by the existing size limit (probably worth confirming that limit still applies on this path). I'll declare the check next to takeLine() in the header. The test should write a file far beyond the read-ahead, download it via a file:// address without a throw, and confirm the stored file equals the source with CRLF line endings.